After a batch lookup the result table shows every answered domain, and there is no way to look at only part of them. With hundreds of rows, someone who wants just the unregistered domains, or only the lookups that failed and need retrying, has to scroll and pick them out by eye. The table should be filterable by what each row's status says: all rows, only unregistered, only registered, or only failed. Sorting, selection, copy and export should all work on the rows shown. Rows that arrive while a filter is on should still be kept and counted, and should appear when the filter is cleared.

Today the model keeps every answered row in m_rows, in lookup order, plus a permutation m_shown that is filled only while a sort column is set. lookupIndex treats an empty m_shown as "show m_rows as they are", and rowCount simply returns m_rows.size(). sort() emits layoutAboutToBeChanged, records the lookup index behind each persistent index, rebuilds m_shown with a stable sort over keys computed once per row, and then maps the persistent indexes to their new positions. append either pushes at the end when unsorted or finds the insertion point with upper_bound, so equal keys stay in lookup order.

A filter breaks the assumption that an empty m_shown means identity. If the filter hides every row, m_shown is legitimately empty, yet lookupIndex and rowCount would then report all rows. The test for "no mapping" therefore has to become an explicit question: are we unsorted and unfiltered? I want a small inLookupOrder() predicate for that. rowCount uses it to choose between m_rows.size() and m_shown.size(), and lookupIndex uses it instead of emptiness. Since rowCount now counts only the shown rows, append needs the real total, m_rows.size(), for the lookup-order insert position. The table already promises a totalRowCount for the status note, so a totalCount in the model fits.

I could bolt a second filtering pass onto sort(), or build a proxy model. A QSortFilterProxyModel would duplicate the sorting that is already tuned here, with keys computed once and a stable order. Instead I split sort() in two. arrangeRows rebuilds m_shown from scratch: it filters m_rows with FilterShows, then stable-sorts only the survivors if a column is set, and it shrinks m_shown away when we are back in lookup order. rearrange is a template that takes the state change as a callable and wraps it in the layout signals and the persistent-index bookkeeping that sort() already has. sort and setFilter each become a couple of lines. setFilter skips the whole layout change when the filter is unchanged.

Edge cases come next. In append, a row the filter rejects goes into m_rows with no insert signals at all, because no view row appears. A row it accepts goes at the end of m_shown when unsorted, or at its upper_bound position when sorted. In rearrange, a persistent index whose row is now hidden has no position. I initialise positionOf to -1 over all of m_rows and map such indexes to an invalid QModelIndex, which drops them from the selection instead of pointing them at a wrong row. The key vector in arrangeRows stays sized to m_rows, because m_shown holds lookup indexes, but it only fills keys for the shown rows. The now-unused <numeric> include goes.

Outside this file, the filter type and FilterShows come from a row-filter header. The table needs a menu with the four choices and a note on the status line giving shown versus total counts. Copy and export already walk the rows as shown, so they should follow the filter, but that still needs a look. The exported workbook could gain a spreadsheet autofilter on the header so the same filtering is possible there.

Tests should pin several behaviours. The filter shows only matching rows in lookup order. Rows arriving while hidden raise the total but not rowCount. Sorting while filtered sorts just the survivors. Copy and export take exactly the shown rows in their shown order. A selected row that the filter hides leaves the selection. A filter that matches nothing yields zero rows rather than all of them.